When a panel host such as GNOME Shell's AppIndicator button activates our status item on the press of a click, our menu pops up and grabs the pointer before the button is released. The host's button then stays pressed and ignores later clicks. The menu should open only after the click is finished, so the panel stays usable.

The status item's popUp path needs to know whether a pointer button is still down at the moment of activation. The press may have gone to the panel's own window, not ours, so Qt's mouse state can't be trusted here. X11Clients already talks to the server through xcb and keeps a root window, so I am adding pointerButtonHeld. It queries the pointer on the root and checks the mask for buttons 1 to 3. When there is no root, or the query gives no reply, it returns false, so callers just open the menu as before rather than wait. The reply has to be freed with std::free.

The caller polls this on a short timer and opens the menu once it reads false. A second activation during the wait cancels it. Removing the item stops the timer. A test should pin down that a held button delays the menu and that a released one opens it at once.